The helper code that opens plain top-level test windows registers its own window classes by hand, each with a fixed name and its own registration bookkeeping. Those windows should get their white-background class the same way the rest of the MFC application does, without per-helper registration code or hard-coded class names.

Right now the BareWindow constructor fills a WNDCLASSW with DefWindowProcW, the module handle and a white stock brush under the name "BareWidenedWindow", and calls RegisterClassW on every construction. After the first call, RegisterClassW simply fails, and the return value is ignored. OpenComparableWindow does the same for "ComparableChatWindow", but guards it with a static flag. That is two copies of the same boilerplate, two invented class names, and two different ways of avoiding repeat registration. AfxRegisterWndClass with style 0, no cursor and the white brush covers this. It reuses an existing class when one with the same attributes is already registered, and it returns the name to pass to CreateWindowExW. So both helpers can drop their structs, names and flags.

The old classes set no cursor and no class style, so passing 0 and NULL keeps those settings as they were. The returned name probably lives in a buffer MFC reuses, so I pass it to CreateWindowExW right away and do not keep it. MFC registers the class against its own instance handle, while CreateWindowExW still receives GetModuleHandleW(NULL). That is worth a look if this code ever runs from a DLL. A test should check that the window handle is non-null and the window paints white, including when BareWindow is constructed several times.